Several source files in the signal library, czt among them, do not follow the project's formatting conventions. Two runtime headers, the dispatch function table and the Eigen value bridge, sit directly under the file's own header, apart from the sorted block of project includes. Several statements and signatures also run past the column limit or are wrapped unevenly. This makes the files inconsistent with the rest of the tree, and an automated formatter run would produce noisy diffs. The wanted outcome is to bring these files into conformance with the standard layout and change no behaviour.

Right now czt's source file includes its own header, then the function table and the Eigen value header, then the standard library headers, then the remaining project headers in alphabetical order. The two early includes break the grouping that the rest of the file follows: own header, standard headers, project headers sorted by path. In addition, a few lines run past the column limit. One is the nfft computation in cztColumns that chains ldexp and nextpow2. Another is the one-line loop that fills aa with the exp of -n·loga times ww. The third is the kd default in czt. The czt signature is also wrapped at a different point from where the formatter would break it.

The cause is probably that these includes were added by hand after the file was written, and the file was never run through the formatter afterwards. The same pattern shows up in specgram, resample, modulate and firls, so I am treating this as a formatting pass over the signal sources, not a fix for one file. The right approach is to let the formatter's include sorting and line-wrapping rules decide. I will not hand-arrange anything, because a later formatter run would just undo hand edits. The two stray headers go into the sorted project block. The function table lands after the dispatch error header, and the Eigen value header lands after the nextpow2 header. Long expressions get broken where the formatter breaks them.

There is one edge case with include order. Moving a header later could expose a hidden dependency, meaning some other header that relied on the function table or Eigen types already being declared. The new order still includes both headers before the namespace body, so czt itself is unaffected. Still, each touched file needs a compile to confirm nothing depended on the old order. No logic moves. The error check on kd, the message text, the zero-size early return in cztColumns and the loop bounds all stay as they are, only rewrapped.

Since the behaviour is meant to be identical, no new test is needed. The existing czt, specgram, resample, modulate and firls tests should pass unchanged. It would also be worth adding a formatter check in CI so the signal sources stay aligned from now on.